In a grid DataWindow, the field that edits the current cell covers the cell's grid lines. When a cell is being edited, its right border and its bottom border disappear, and this happens on the last row as well. The grid then looks broken around the active cell. The current cell should keep its light grey grid lines on the right and below while its field is shown, so that editing does not change how the grid is drawn. A test should pin this down.

Today `DataWindow::showEditor` works out the editor's rectangle from the column box, the header height, the row height, the zoom and the vertical scroll. It only shrinks that rectangle, by one pixel on every side, when the column's "border" attribute is non-zero. A grid column without a border gets an editor as large as the full cell. The cell's lines sit on its last pixel column and last pixel row, so the editor paints over them. That is why the right and bottom lines vanish under the current cell.

My fix is to shrink the rectangle by one pixel on the right and at the bottom only. This applies when the column has no border and the presentation is `Presentation::Grid`. The bordered case stays as it is. I won't inset all four sides, because the left and top lines belong to the neighbouring cells and are already visible. I also won't change free-form layouts, which have no grid lines to protect. The same rectangle is used for both the line edit and the drop-down combo, so both kinds of editor keep the lines.

The test in the DataWindow test file adds two rows, makes row 2 and column "name" current, and settles. It checks that the edit field is visible, then grabs the viewport. It derives the cell's top from the header height plus one row height, and its bottom from one more row height minus one. It takes the cell's right edge as the field's x plus the pixel width of 700 units, minus one. At both points it expects the grid colour E0E0E0. This covers the last-row case named in the task. The expected right edge probably assumes the name column is 700 units wide, which still needs a look.